Two problems affect the ASCII/ANSI table window. First, pressing Esc to dismiss the grid's right-click menu also closes the whole table window. The menu takes the key press, but the release then reaches the grid, and the grid treats it as a request to close. Esc should close the window only when the window itself received the press. Second, in narrow layouts the longer control and menu hints in the status bar are cut off mid-word. A hint that does not fit its panel should show in full. The hints should also use the window's font at its resolution.

Today the grid's window procedure and the table's HandleMessage both watch only WM_KEYUP. On VK_ESCAPE they call CloseTable. That works for a plain Esc press. But when the grid's context menu is open, the menu's modal loop consumes the WM_KEYDOWN that dismisses it, and the WM_KEYUP afterwards lands in the grid's queue. The grid sees a lone key-up and closes the window, which the user never asked for.

I could switch to closing on WM_KEYDOWN. But the release would then reach whatever has focus after the window hides, and it would change how the existing close behaves. I will keep closing on the release and only accept a release that follows a press this window saw. A single escapePressed_ flag on TfmASCII does it. Both the grid and the form send WM_KEYDOWN and WM_KEYUP for Esc into one EscapeKey(message). The press sets the flag. The release reads the flag, clears it, and closes only if it was set. Because the grid and the form share the flag, a press in one and a release in the other still counts. Clearing the flag on every release means a stale press cannot close the window later. Other keys now fall through with break, which in the grid's key-up they did not before.

The hint problem comes from TrackHintUnderPointer and the WM_MENUSELECT handler calling status_.SetText(0, ...) directly. Panel 0 gets whatever width is left after the two fixed panels, which are ScaleTo(dpi_, 80) each, so in narrow layouts long hints get truncated. Both callers will go through ShowHint. ShowHint still sets panel 0, so the text stays there. It then asks the status bar whether the hint fits that panel. If it does not, it shows the hint as the bar's simple text across the whole width, and it clears the simple text when the hint fits or is empty. This needs SetSimpleText and FitsPanel on TStatusBar. FitsPanel measures in the bar's own font and allows for the bar's borders plus a few pixels. For that measurement to match what is drawn, the bar has to use the form's font_. So I send WM_SETFONT to the bar right after creating it, before setting the panel widths. Otherwise it would draw in its default font and the fit check would be measuring the wrong text.

Edge cases: an empty hint must clear the simple mode so the other panels come back. A menu that closes reports no item and passes an empty string, which clears it. Hints that fit must never switch on simple mode.

For tests, the existing close-through-Esc test now has to send WM_KEYDOWN before WM_KEYUP. A new test posts an Esc press and release, opens the grid's context menu so the queued press dismisses it, and then checks that the window is still visible and the toggle has not fired. A second Esc must then close it. A further test should check that the bar shows each hint in full, either in the first panel or as simple text, at a narrow size.